The source is formatted unevenly from file to file. Some one-line function bodies sit on a single line. Some long calls wrap early or late. Trailing comments, initialiser lists and include groups are aligned in different ways. The whole tree should follow one consistent clang-format style with a wide column limit. That way whitespace churn stops cluttering reviews, and reformatting any file yields the same layout.

In this sidebar file the code is correct, but its layout does not match the style used elsewhere. The art::picture call wraps its arguments at an early column, with the continuation aligned under the open parenthesis. The six mouse-move handlers, Image13MouseMove through Shape1MouseMove, each put their body on the same line as the signature. The configured style places the call on a single continuation line after the assignment, because the wider limit allows it. It also never allows short functions on one line, so each handler gets braces on their own lines. The other files follow the same rules. Wrapped parameter lists collapse, trailing comments lose their extra alignment padding, and macro continuations are padded out to the column limit. The gtest include also moves into the same sorted block as cctype and ostream, so include order is now enforced too.

I run the formatter over the tree instead of fixing spots by hand, because one mechanical pass is the only way to reach a layout that stays stable. Behaviour must not change at all. Every token keeps its value, and only whitespace, include position and the splitting of long string literals into adjacent pieces move. The one reordering to check is the include move. The header order there should not matter, but that still needs a look. A build with the full test suite passing, plus a formatter check that reports no differences, pins this down.